When an AES-encrypted entry is already judged damaged, extraction still reads the rest of its data to finish the authentication code. A crafted archive with many entries claiming the same data then forces a read of the whole archive per entry. Damaged entries should not be re-read.

In `AuthenticationVerdict`, I compute the length that the authentication code covers. When the sizes are known, that is `compressedSize` minus the framing, clamped at zero. Otherwise it is `decoder_->consumed()`. I then seek to `dataStart_` plus `aes_->Authenticated()` and read 64 KiB chunks until everything is authenticated. That tail read happens even when `verdict.outcome` is already something other than `ExtractOutcome::Ok`. Since many entries can point at the same large data, the work grows with entries times data size.

The simplest fix is to return the existing verdict early when it is not Ok and authentication has not yet caught up to `length`. Deduplicating offsets or capping total reads would need state across entries. The early return must not touch the case where everything is already authenticated: there the code check still runs at no extra read cost. A test should pin down that a damaged entry keeps its verdict without further reads, and that an intact entry is still fully verified.